The class comment on SingleInstance has one line that runs far past the width the rest of the comment keeps to. It is hard to read in narrow editors and in side-by-side review. Rewrap the comment to match the other lines, with the wording left as it is.

The comment above SingleInstance explains how one instance per user is kept. A file lock is held, and the system releases it when the process ends. There is a local socket in the user's runtime directory with user-only access, and each peer's user is checked. Later starts hand their addresses over, idle peers are dropped after kIdleTimeout, and each process is held to kMaxConnectionsPerPeer connections. The second line is much longer than the others, probably because the runtime-directory clause was added later without rewrapping.

I'll reflow the whole paragraph to the width the surrounding lines already use. Adjusting only the long line would leave ragged breaks in the lines after it. The text has to stay word for word, so the description of the lock, the socket checks and the two limits does not change. This is comment-only and changes no behaviour, so no test is needed. A build check is enough.